When a picture file or the game data is missing, the program quits from deep inside startup instead of returning. Nothing is cleaned up, and the entry point cannot decide how the program ends. A missing intro clip is not treated as a failed start at all. Startup failures should come back out through window creation, with the same exit codes as today: 255 for a missing picture file and 1 for game data that cannot be loaded. A start that did not finish must never overwrite the player's settings file with defaults.

Right now startup ends the process directly in three places. In OnCreate, a missing background or button clip is reported and then std::exit(kMissingClipExitCode) runs. In AMyGame::LoadResources, a missing digit clip ends with std::exit(255), and failed cell clips or a failed main.dat ends with std::exit(1). After the intro window is constructed, nothing checks whether it failed. When window.Create does return false, main returns 0, so the caller cannot see a failure at all.

My plan is to have OnCreate return false whenever startup fails and to record the code on the window as a public exit_code. A small private helper, StartFailed, sets the code and returns false, so each failure point is a single return. The game screen cannot return a code from LoadResources or Build, because both are void virtuals. So the game screen records why it stopped in a start_failure value (None, MissingFile, BadGameData), and OnCreate maps that value onto 255 or 1. Changing the signatures of the virtual slots would be more intrusive, and an enum field keeps the two failure kinds distinct. LoadResources can stop before Build, so Build only runs while start_failure is still None. After Build I check start_failure again, because Build can also stop on a missing clip. I also check the intro window's failed flag right after constructing it. I am assuming it reports its own message, which I still need to confirm.

Returning instead of exiting has a consequence. Teardown will now probably reach OnDestroy, and OnDestroy currently stops a running demo and calls SaveSettings whenever game_screen exists. After a failed start, the settings the screen holds are defaults and not the player's, so saving them would overwrite the real file. I add a started_ flag that is set only at the end of a fully built OnCreate and gate the save on it. Both exit_code and started_ are reset at the top of OnCreate so a second create starts clean.

In main, a failed Create has to return window.exit_code instead of 0. It should also clear main_window and the desktop platform pointer before the window goes out of scope, so nothing outlives it through a dangling global. The cstdlib includes can go from both files once no std::exit is left.

Tests should cover three cases. With the digit clip or a background clip removed, the program prints the message, exits with 255, and leaves an existing settings file byte-identical. With main.dat unreadable, it exits with 1 and the file is again untouched. A normal start and quit still exits with 0 and still saves settings, including the case where a demo is stopped before saving.